Painting a form whose client area is covered by an opaque child window, such as a grid aligned to fill the whole form, costs about twice what it should. The form erases its entire client area with its background colour, and then the grid paints over every one of those pixels. With a full-screen grid this doubles the fill work on every frame. The form's background should be filled only where no opaque child will paint afterwards, with nothing changing on screen.

Right now PaintClient skips the background fill when the control itself has csOpaque. Otherwise it sets a solid brush in W->Color() and calls FillRect on the whole device clip. It does not check whether the control's children will cover that area. A form holding a grid aligned to all of it is not opaque, so it erases the full clip, and the grid paints the same pixels again right afterwards.

My plan is to subtract children from the clip before erasing. I would take the clip as a list of rectangles and go through W's controls. For each one that is a TWinControl, has a handle allocated, is Visible and has csOpaque, I cut away its client rect. Both client origins are device-relative, so I offset the child's ClientRect by the difference between the child's DeviceClientOrigin and the parent's. The rectangle-minus-rectangle step (up to four bands) already exists inside TWinControl::ValidateRect. I will move it into a shared inline AppendRectOutside next to IntersectRect and have ValidateRect call it, so the two uses cannot drift apart.

I only cut client areas, not whole bounds. A child's non-client frame is painted separately by PaintFrame, and keeping it in the erase is the conservative choice. Non-windowed controls, hidden children, and children without a handle keep the erase under them, because nothing is sure to repaint there. The list of rectangles can fragment when there are many children, but it stays small in practice.

A test should check that the pixels come out the same as before, with the paint shortcuts off to match the comparison mode. It should cover a form with a client-aligned opaque grid, a partially covering child, and a hidden opaque child.